When a document is opened, its main window takes the size and position saved in the document as they are. If that rectangle came from a larger screen or another monitor arrangement, the window can open partly or wholly off-screen. Saved geometry should be kept where it fits but pulled into the visible screen area when it doesn't.

Right now ApplyDocumentLayout reads the stored windowRect as top, left, bottom and right. When both width and height are positive it calls resize with them and move to left and top with no check. A layout saved on a bigger display or a removed monitor can therefore put the window beyond the visible desktop, leaving the user nothing to grab. The fallback to kDefaultWidth and kDefaultHeight only covers degenerate rectangles, not ones that are out of bounds.

I want the fitting logic in a small helper in window/WindowPlacement.h. It takes the requested rectangle and the available screen area and returns a placed QRect, which I then pass to resize and move. A plain function is easy to unit test without a window. A test should pin down that a rectangle already inside the screen comes back unchanged. It should also check that a rectangle hanging off the right or bottom edge gets shifted back in, and that one larger than the screen gets shrunk to fit. Finally it should cover a negative origin. I still need to check how AvailableScreenArea chooses a screen when there are several monitors.